When Recall, Factory Reset or Save is clicked while an earlier frame is still awaiting its answer, the command is queued as a plain write. After a recall the unit returns to its stored set but the console never reads it back, so the screen shows stale values. Memory commands clicked in that situation should wait their turn and then behave exactly as on an idle link. That means a full read-back after recall or reset, and "保存成功!" only once the unit has answered the save.

Two related problems need fixing as well. A resend left over from an earlier burst must not follow a recall or overwrite an upload. Late answers to older polls must not stand in for the read-back's own replies.

Separately, Bluetooth text beyond Latin-1 is silently truncated to its low byte. It should be refused with a message in both languages.

Today a memory command behaves well only when nothing is in flight. When AckReceived is 0 or QueueCount is non-zero, a click on DeviceLoadBtn, DeviceResetBtn or DeviceSaveBtn just joins the queue like any parameter write. The helper in the soak test even records this as a known gap: the unit goes back to its stored set and nothing reads it back. The cause is that the "go off line, send, await the answer, then read back" path only runs on the idle branch. I want the queued command to be announced at click time and awaited when the hold timer finally sends it.

I considered rejecting the click with a "busy" notice, but that pushes the timing onto the user for something the console can simply wait out. Flushing the queue first is also wrong, because the queued writes are the user's edits. Waiting is the right choice. The link should drop off line at once, so that nothing else can queue up behind the memory command and it stays the newest entry.

The tests have to pin down what the user sees and what goes over the wire. For recall and reset behind a delayed write (replyDelayMs 100), no frame to address 12 may go out immediately. The label must read "调用等待中...", LinkState must be Offline, and the wait form must be visible. Once back Online, exactly one frame to 12 should have been sent, carrying 0 for recall or 85 for reset. OutLDelayBar must then show the read-back value, 33 from the stored set or 0 after reset, and RecallCount should end at 2. For save, the test checks the label "保存中...". It also checks that the notice comes at least 100 ms after the frame to 13 left, that the stored value matches, and that after a further second there is still only one save frame and one store.

Two edge cases need their own tests. First, after a burst the last write has a resend due (ResendLast is 1). If a recall follows, that resend must not go out after it and put the old value back on a freshly recalled unit. If an upload through DisCheckWindow(6) follows, the stale resend must not overwrite the uploaded value 7 at 0x102. Both branches should see exactly one frame to the relevant address. Second, with replies delayed by 1.5 s, answers to earlier polls are still on their way when the recall goes out. The read-back must match each reply to its own request, or the image ends up with values shifted between slots. Comparing Params.DeviceImage against unit->Live() for modules 1 to 3 catches that.

The lost-link test is too loose today: it only checks silence after 60 s and the notice by 65 s. I will tighten it to 51 hold periods of 50 ticks, which is 63.75 s. The notice must be absent 25 ms before that point and present at it, so a change in the hold logic shows up as an off-by-one.

For Bluetooth, the current code sends non-ASCII characters as their low byte, so "中" went out as 0x2D. Latin-1 characters should still go out as their byte, for example é as 0xE9 and ÿ as 0xFF. Anything above 0xFF, in the name field or the free text, should send nothing and raise a notice. In Chinese the notice should mention Latin-1 and 字符; in English it should start with "Only Latin-1". The test sets LanguageFlag to 0 between the two clicks to cover both languages. The soak helper will also need to count waiting memory commands as an intact link and check the save notices against the store count.